The list of boundary records whose layout we check is written out twice, once in the C side and once in the C++ test, and the count is a hand-kept 13 in the header. Adding or reordering a record means editing three places that can silently drift. I want one list that both sides and the count come from.

Right now LayoutFactsFromC builds its array from a local FACT macro over thirteen record/field pairs. The Boundary test builds an identical expected array with its own FACT macro. The header declares kLayoutFactCount = 13 by hand. The test compares entry by entry, so the check only means something if both lists name the same records in the same order. Nothing enforces that, and nothing ties the count to either list. Dropping a line from one side, or forgetting to bump 13, would give a confusing mismatch or an initializer that is quietly zero-filled.

I'll move the pairs into the header as an X-macro, LAYOUT_FACTS(FACT). One shared LAYOUT_FACT expander yields brace entries that work in both C and C++, and a counting expander derives kLayoutFactCount as 0 followed by one +1 per entry. Both arrays then become a single expansion. The header has to supply offsetof, which it probably already does through its includes; that still needs a check. The existing test remains the guard: the C and C++ sizes and offsets must match for every listed record.